Several error dialogs, including the Brisklander Load event failure and its general error display, show "An Error occured", which is misspelled. The first line of these messages should read "occurred" so users see correct text and every window reports errors the same way.

Right now Brisklander builds its failure text by passing a first line to ErrorText::message. Form_Load passes "An Error occured: " before appending the section details, and showError passes "An Error occured:". The misspelling is in the literals the window hands in, not in ErrorText itself. The comment in that header says each window supplies its own first line, so there is no shared constant I could fix once. I will correct each literal in place, spelled "Occurred" with a capital O to match "Error", and keep its trailing colon and trailing space, so nothing else about the messages moves.

The same typo appears in the workspace initialisation message and in other editors' save-failure texts, so those literals need the same correction. The ErrorText header comment quotes the first line and should be updated too. Tests that match message text must change with the code: they should check "Occurred" and still pin down the carriage returns, the "Error Number = " caption and the number. I still need to search the project for any remaining "occured".